On flat stages the bunch rides the flat at whatever the gradient speed formula gives. That formula is really built for climbing, so flat racing comes out too slow. A bunch that teams are controlling should hold a faster pace on the flat of a flat stage, scaled by a configurable factor.

The boost must fade smoothly to nothing by a gentle rise or descent, with no jump in speed. It must not apply on mountain stages or to groups too small to share the work. Setting the factor to 1 must leave speeds exactly as they are now.

Today `velocidadTerreno` computes the road speed as ((maxPendiente − g) × multBase − k × g) × (1 − dificultad). Here k is g × FACTOR_SUBIDA uphill and modPendiente downhill, and the result is floored at velMinima. Nothing in it depends on the kind of stage or on the group. A bunch on the flat of a sprinters' day therefore moves at the same speed as one in a valley between climbs. That formula is shaped for gradients, and on level road it undershoots what controlled bunches actually ride.

I'll multiply v by 1 + (factorLlano − 1) × (1 − |g| / 2), applied only while that share is positive. A hard cut at some slope would make the speed step as a group crosses it. A linear fade to zero at 2 % either way avoids that.

The boost is gated three ways:
- The stage must be flat. The navigation settings need a flag for this, plus a setter that race setup will probably have to call.
- The group must have a navigation owner.
- Its member count must reach the existing rr_ciclistas_control threshold, so stragglers don't borrow the bunch's pace.

The factor is read from the settings file alongside the other navigation keys. At 1 it is the identity, which keeps old behaviour for anyone who doesn't set it.

The edges need care. At exactly ±2 % the share is 0 and the condition requires it to be strictly positive, so there is no boost there. Steeper roads are untouched. The floor at velMinima still applies after the multiplication. Separately, the break ahead of such a bunch should also ride faster on the flat, or the gap schedule breaks. That belongs in the escapados behaviour, not here.

The test should pin the numbers with simple settings: maxPendiente 20, multBase 2, modPendiente 3.5.
- On the flat it should give 40 × 1.1 = 44.
- At +1 % it should give (38 + 2/27) × 1.05.
- At −1 % it should give 45.5 × 1.05.
- At +2 %, +5 % and −3 % it should give the plain formula.
- A non-flat stage, a factor of 1, and a control count the riderless test group can't meet (1) should all give the plain formula.

Looping over cases with a streamed description keeps failures readable.